After a synchronization of a large store finishes, the idle program keeps about ten megabytes of memory it no longer uses. The memory that background work freed should go back to the operating system once the last work ends. A long-running idle process should not hold onto it.

TMyThread::Anonymous runs each work on a detached thread. When the work ends, that thread clears onTerminated, takes the registry mutex, decrements registry().running, and notifies changed so that WaitForAll can return. On glibc, whatever the work freed stays in that thread's heap, scattered between blocks still in use, and glibc gives none of it back on its own. After a large sync that resident memory just sits there. The remedy is malloc_trim(0), guarded by __GLIBC__, because other C libraries don't have it and don't need it. Trimming only returns free pages; live allocations stay where they are. I call it only when running is 1, meaning this is the last work finishing, so trims don't pile up while work is ongoing. I also call it before the decrement and notify, so anyone in WaitForAll sees the memory already released.

The test has to fragment a heap inside a work. It allocates many small blocks and keeps every 64th so the heap's end can't simply be cut off. It frees the rest, calls WaitForAll, and then checks that resident memory from /proc/self/statm grew by well under the amount freed. Under AddressSanitizer the test is skipped, because its quarantine holds freed memory by design.